The row-collecting helper lives under the commands layer, yet reports and the backup code need it too. Backup keeps its own copy of the step-and-map loop. Row collection should be a database-level utility that every layer shares, so there is one implementation and no odd cross-layer dependency.

Today `collect_rows` sits in `awf::commands`, declared in commands/rows.hpp. It steps a `db::Statement` until no row is left, maps each row through a callback returning `Result<Record>`, and propagates the first error. The reports code already reaches into `commands::collect_rows`. The backup `read_table` repeats the same loop by hand with a function-pointer mapper. That duplication and the reports→commands dependency exist because the helper sits in the wrong layer. It depends only on `Statement` and `Result`, so it belongs in `awf::db`. Re-exporting it from commands would keep the odd coupling.

I move the header to db/rows.hpp under `awf::db` and drop the `db::` qualifiers inside it. Every caller then uses `db::collect_rows`, including this funds file. Backup's `read_table` delegates to it, passing the function-pointer mapper. `invoke_result_t` should deduce `Result<Row>` from it, so the return type still matches. A test should pin down that rows come back in order, an empty result gives an empty vector, and a failing mapper or step error is propagated.